The save-and-export test only checks that the exported PDF is larger than 1000 bytes. A PDF with missing or garbled text, such as the Chinese holder name or the number, would still pass. The test should confirm that a reader of the PDF actually finds "王五" and "A1" as text.

Today saveOpenAndExport triggers the export through pane.ToolButton3Click(). It then checks only that QFile(pdf).size() is over 1000 bytes and that ReportDialogKind() is 0. Size proves nothing about content. A font problem could render the CJK name as boxes, or as glyphs with no text mapping, and the test would never notice. I want to check what a reader extracts. Parsing PDF streams by hand in the test would be fragile, because the streams are usually compressed and fonts are subset. So I'll call pdftotext when QStandardPaths finds it, with -enc UTF-8, writing to stdout, and decode the output as UTF-8.

If the tool is missing, the check is skipped rather than failed, so machines without poppler still pass. I'll wait up to 20000 ms for it and verify that it finished. Then I assert that both "王五" and "A1" appear, and print the extracted text on failure so a mismatch can be diagnosed. This needs QProcess and QStandardPaths includes. I'm assuming the fixture data really holds those values.